Today a file the walk lists is later opened, read and repaired by looking up its whole path again. If a folder along that path is swapped or renamed in between, the work lands on a different file than the one listed. Files should be examined and repaired through the folder they were actually listed in, wherever the platform allows it.

Right now FileInfo carries only a path, a name, a kind and, for a link to a Maya file, its canonical linkTarget. Every later step (ListDirectoryIdentified, ResolveFileEntry, ExamineFileAt, RepairRecordAt) takes a PathString and resolves it from the root again. So nothing ties the file that gets read to the folder that was listed. I'll have each entry keep a handle on its listing folder, as a shared_ptr to a ListedFolder that is only forward-declared here. Copies of the entry are common (the read-ahead hands out listings, and ExamineContent copies an entry for a link), and they should all share one open folder, not reopen it. I also need an isLink flag, because a folder entry that is a link has to be followed to the folder it names, and the kind alone doesn't say that.

The platform functions then take a FileInfo instead of a path. Windows keeps using whole paths and leaves folder null. A null folder has to mean "named by its path", so stubs and entries built by hand still work. If the folder can't be reached, a test should check that the file is reported as unreadable or as a failed repair, and not as clean. Open folders also need a limit, which still needs its own look.